Today the only way to resample a decoded image is into a whole target bitmap. Zoom filling and multi-monitor desktops need one monitor's part of a larger resampled picture written into a region of a shared bitmap. The pixels must match the full picture exactly, and the rows outside that part must not be resampled.

The streaming Stretch takes an ImageReader and a Bitmap24 and always resamples the whole source to the target's full size. BuildContributions builds the lists for every position 0 to dstSize-1. For Zoom, or a monitor's slice of the desktop, I need the picture as if it were resampled to a larger size, then cropped. Resampling it whole and copying out the part wastes work and memory. I'll describe the crop with a small struct giving the full size and the left/top offset. BuildContributions then takes first/count, so the centers are still computed against the full dstSize and each pixel gets exactly the bytes the whole picture would. Defaults keep the old callers unchanged.

The Job now writes through a PixelWindow. Its first-pass rows go in a ring instead of an intermediate bitmap of the source's height, so a block is passed only once every target row that still needs the rows its slots held is finished. A test should compare crops at various offsets, including the whole-picture case {width, height, 0, 0}, against the full Stretch, byte for byte, for every kernel set and thread count.